The helper that builds the list of filter sets for the filter tests and benchmarks is longer and harder to read than it needs to be. Each date-range case and each tag case is put together one field at a time on a copy of the "on" set, so checking which options a case uses means reading many assignments. I would like each case written as one compact value that reads like a table row. The list must stay the same: off, on with nothing in use, the seven date conditions, the six conditions per tag (with the date-and-two-tags case), and a final set that has criteria but is not in force.

MakeFilters starts with a default CFilterSet for "off" and a copy called on with m_bEnabled set. For date conditions 0 through 6 it copies on, turns on m_bDateRange, and sets the condition. m_bShowDates is true for even conditions. From is the time a third of the way through the cached records. To is the time two thirds of the way through, except for condition 4, where from and to are the same instant. For each tag it copies on and adds one CTagFilter. For condition 4 it also turns on the date range over the whole cache and adds a second tag filter with FilterGreater. Last, it copies the final set, clears m_bEnabled and appends it. The behaviour is fine; the trouble is how much text each case takes.

CFilterSet and CTagFilter look usable as aggregates, so I can brace-initialize them. Each date case becomes a single push_back of {enabled, date range, show dates, condition, from, to, no tags}. The condition-4 special case fits into the index I pick from arrTimes, with no separate assignment. Each tag case assigns a one-element list to m_arrTagFilters. The combined condition-4 case replaces the whole set with one value, reusing the tag filter already built as the first entry. I prefer this to a small builder function, because the field order in the braces already works like a table header. A builder would add a name to learn just to fill seven fields. The final set becomes a push_back of back() and then a clear of m_bEnabled on the new last element. The standard allows push_back of an element of the same vector, so this is sound.

This only works if the brace order matches the member order: enabled, date range, show dates, date condition, from, to, tag filters. I have to check the declaration before relying on it. The list must also cover every member, or any member left out must default to the same value as a copy of on. The combined tag case needs care. Today it leaves m_bShowDates and m_nDateCondition at the values on had. In braces I have to write them out as true and FilterInRange, so I need to confirm those are the defaults. Otherwise the benchmark case quietly changes.

The nCached > 0 guards stay as they are, so an empty cache still yields only off, on, the plain tag cases and the final copy. Tests elsewhere are being tightened in the same way: aggregate arguments in full, and a single Act helper for clicks and edits.

A check should pin down that the list is unchanged. That means the same count, and the same fields in the same order. Worth checking in particular: condition 4's equal from and to, the second tag's index wrapping to (nTag + 1) % (nTags + 1), and the last set being identical to the one before except for m_bEnabled.